The benchmark programs each carry their own copy of the median helper and of the resident-memory reader. The copies are identical, so a fix or change to how figures are taken has to be made in every file. These helpers should live in one shared place instead.

In this benchmark, which times the repair list's first screen, reading to the end, memory, a status filter and a quick find, `median` and `residentBytes` are defined locally in the anonymous namespace. `median` sorts a copy of the values and takes the middle element. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. The dataset-layer benchmark has the same two functions word for word.

I am moving both into a shared header, `benchfigures.h`, one directory up, under a `bench` namespace. Each benchmark then pulls in the two names with using-declarations, so the call sites stay exactly as they are. The behaviour must stay byte-for-byte the same, including returning 0 when statm cannot be opened. No test covers this. Afterwards it is worth checking whether the QFile, sysconf and algorithm includes are still needed here, and whether other benchmarks hold further copies that should go.